An engine config that has started an engine closes it in its destructor by looking the engine library up again through the process binding. Now that the process binding is destroyed when the module unloads or the process ends, that lookup can come too late or find nothing. The library must stay loaded until every started engine has been closed.

Today CVxAVEngineConfig's destructor, when started_ is set, calls CVxAVEngineLibrary::entryPoints() and calls AVClose on the handle. It relies on the assumption, stated in its comment, that a bound library is never unbound. The process binding used to be constructed in raw static storage and never destroyed, which made that assumption hold. I'm making the binding an ordinary function-local static, so it is torn down at module unload or process exit. After that, a late destructor could re-bind, fail, or silently skip the close. Each engine should keep its own reference to the library instead.

In the class I add an engine_ member of type VxAVEngineEntryPoints and include VxAVEngineLibrary.h for it. Initialize() stores the entry points after a successful start. entryPoints() now fills in a library shared_ptr, and that keeps the library loaded while engine_ lives. The destructor just calls engine_.AVClose. A test should destroy a started config after the binding is gone and check that the close still runs.